In the 3D view, fog starts only at half the view distance. In a maze, the walls a few cells away still show full colour, so the fog hardly reads as depth. Fog should start nearer so that walls a short way off already darken. The scene test's expectations should follow.

SetSceneFog now sets linear black fog with GL_FOG_START at half the view distance and GL_FOG_END at the view distance. In a maze, most visible walls sit closer than the halfway point, so they keep their full colour. I am moving the start to a quarter of the view distance and leaving the end where it is, so the fade still finishes at the edge of the scene. That is the only numeric knob, and a constant fraction keeps it scaling with viewDistance. The header comment describing the fog range also has to say a quarter now.

The test FogDarkensFarCellsOnlyAndEndsWithTheScene pins this down. With a view distance of 30, fog now runs from 7.5 to 30. A face 19.5 cells off should keep (30 − 19.5)/22.5 of its red, about 0.47. The old expectation was 0.7. I will write that ratio out in the expectation, with the same tolerance of 6, instead of a bare constant. The near-cell check at 125 still has to see no fog, so its comment changes to say "a quarter". The check that pictures drawn after the scene stay unfogged is unaffected.